When an installation runs over an earlier one, it reads every file named by the script or by the earlier log to compute its size and checksum. If such a name is a device rather than a file, for example COM1, that read never finishes and the installer hangs. Such names should be left unread and treated as having no known state. Also, the run record for an installation over an earlier one gives only a count of logged files; it should say which log is being continued. The code that settles the final file list is also hard to follow and should be simpler.

Right now `FileState` hands any path straight to `FileSha256` and `FileSize`. The names it gets come from `runFiles_`, from the journal's new content and from `earlier_`, and `earlier_` is whatever the previous log said. If one of those names is a device such as COM1, reading it to the end blocks forever. The fix belongs in `FileState` itself. It should return an empty state unless the path passes `IsPlainAbsolutePath` and its file name passes `IsPlainFileName`. I don't want to filter at each caller, because the reader is the one place every name passes through. An empty state already means "unknown" everywhere. For an earlier file whose recorded state is non-empty, an unknown current state never compares equal, so `FateOfEarlierFile` returns KeepChanged and the file stays. A run file logged with an empty state is kept at a later upgrade. Both are the cautious result.

The `BeginLog` record "over an earlier installation: N files logged" tells a reader little. Naming the log path that is being continued is more useful when tracing a run, so that line changes to carry `logPath`.

`FilesOwnedNow` uses a switch with duplicated insert-and-push pairs, a set of listed names, and a separate map of earlier states. I'll fold the dedup into one local `own` lambda keyed on the lower-case path, and turn the switch into early `continue`s. Drop skips the file. Remove skips it only when the file actually goes, and otherwise falls through to being owned. KeepChanged records a line and is owned. `untouched_` only ever holds the one or two example database names, so a vector with a linear search replaces the set, and the earlier state is found by scanning `earlier_`. Both comparisons now use `path` as it stands rather than `LowerCase(path)`. I still need to check that the names in `runFiles_` are in the same lower case that `RunInstallation` puts into `untouched_`.

The journal now receives its log callback once, at construction, instead of on every `Place` and `Retire` call. So `CopyPage::Place` passes only the temporary and target, and the earlier-file removal calls `KeepAside`. `FileJournal` gets a constructor taking the `LogEntry`, and `Tf_Aktion` must initialise `journal_` with a callback into `LogEntry`. I have to confirm that callback lower-cases the path as the old lambda in `Place` did. `Leftovers()` now returns by value, which is fine for the range-for here. `FateOfEarlierFile` becomes a header template taking any callable. That drops the `std::function` and lets the lambda reading the file be inlined, and the upgrade-rules source loses its definition.

`FinishLog` wrote the list with the kept names, committed, then wrote it again, with the list built twice. I'll make it one loop. Each pass trims `owned` back to the count from `FilesOwnedNow`, appends `journal_.Kept()`, and rewrites the log. A run that isn't quiet starts as already committed and stops after one write. A quiet run clears `Application.OnFail`, commits, and loops once more, so the log names what is still kept aside both before and after the commit. A failed rewrite returns false at either pass.

Tests should check three things. `FileState` returns empty for "COM1", for a device-named file in a folder, and for a relative path, without touching the disk. `FateOfEarlierFile` keeps its outcomes for every combination of listed, exists, backup, in program dir, and recorded state versus current, and `currentState` is called only in the last case. A quiet `FinishLog` writes kept names before the commit and only the survivors after it, while an attended one writes once.